Session currently hands its whole internal context::Monitor to anyone who holds a Session. The command-line tool reaches through it only to get the result of the last port open, and the discovery tests use it to select a board and to read the selected board number. The Monitor is meant to be the session's private state, not part of its interface. The public surface should cover only what callers actually need, such as the last port-open result. Tests should still be able to reach the monitor, but through a route that is plainly for internals, so that production code stops depending on it.

Today Session has a public monitor() accessor that returns a context::Monitor&. The discovery tests use it in three ways. The windowOf helper reads m.stack.BRDnumber and other window state. app::selectBoard is called on s.monitor() to choose boards 1 and 4. The assertions read s.monitor().stack.BRDnumber to check that adopting keeps the selection, and that a selection beyond the new stack falls to the last board (index 2 when three boards remain). The logging front end calls s.monitor().link.lastOpen() only to build the refusal line for a lost or refused bridge.

The trouble is that any caller can read or change the monitor's stack and link directly, so Session cannot guard its own state. The one real production need is the last port open. For that I add a narrow s.lastPortOpen() on Session and switch the refusal-line call in the logger to it.

The tests still need the monitor. Selecting a board through app::selectBoard and checking BRDnumber is what these discovery tests are about, so I can't just drop that access. I don't want to keep monitor() public "for tests," because production code would drift back to it. I also don't want to make every test a friend of Session. So I plan a separate header, headless/SessionInternals.h, with a SessionInternals::monitor(Session&) that the tests include on purpose. The name signals that it is for internals only. Every test call site moves to SessionInternals::monitor(s), and the assertions stay exactly as they are. Session probably needs to befriend SessionInternals or expose the member to it. I still need to check how Session stores its monitor.

I also need to find any other callers of Session::monitor() across the project before I remove the accessor. Another source file closes its anonymous namespace just after kWriteConfigCommand, before hexValue and statusesOf, and that closing brace has to be removed while I'm editing nearby. The tests should keep pinning the existing behaviour: discovery without adopting leaves the window state unchanged, adopting keeps selection 1, and a selection of 4 clamps to 2.